The download task class mixes three separate concerns into its transfer loop. The first is how an HTTP request for a whole file or for the rest of one is built. The second is how a mirror's status and Content-Range answer is judged. The third is how a slow-but-not-stalled transfer is detected over a window of ticks. These rules can only be exercised by driving a full download against a mirror. I want each one to stand on its own with unchanged behaviour, so it can be tested directly and reused. The task itself should keep only the download flow.

Today DownloadTaskSpecification does it all itself. makeRequest() builds a QNetworkRequest with a manual redirect policy, and when the offset is above zero it adds "Range: bytes=N-" and "Accept-Encoding: identity". judgeAnswer() maps status and Content-Range to TakeWhole, AppendToFile, RestartFromZero or BrokenMirror. It uses a case-insensitive regular expression and requires the range to start at the offset, end at size minus one, and name the same total or "*". encodedPath() percent-encodes each "/"-separated segment. isTooSlow() keeps a QVector of byte counts, windowSamples, and compares the bytes received over the last slowWindowTicks ticks against minBytesPerTick times the ticks elapsed.

None of these need the task's state, apart from the slow check's samples and limits. Yet they are reachable only through the task, which makes testing their edge cases awkward. A 206 that starts elsewhere, a short range, a wrong total, a 416, and a status of 0 with or without an offset are the cases in question. So I am splitting the pieces up. The stateless request and answer rules move to a RangeRequest class with static make(), judge() and encodedPath(), plus the AnswerUse enum. The windowed slow check moves to a small stateful SlowTransferWatch object held as the member slowWatch. I considered keeping judgeAnswer as a static member of the task and only testing it there. That would leave the header pulling in QNetworkRequest and still tie the rules to the task, so the split is cleaner.

The slow watch needs four operations that map onto the task's existing uses. setLimit(bytesPerTick, windowTicks) replaces the two member assignments in setSlowTransferLimit. It should keep the clamp of the window to at least one tick, which probably belongs inside the watch now. restart(bytes) replaces the seeding of windowSamples with a single sample: with bytesReceived in startDownload, and with 0 when a ranged request gets a whole 200 and the file is truncated. clear() replaces the reset in resetDownload. tick(bytes) replaces isTooSlow(), called as tick(bytesReceived). Its semantics must stay exact: no verdict until more samples than windowTicks exist, the oldest sample dropped once there are more than windowTicks + 1, and slow when the difference is below the limit times the span.

In the task, takeAnswer switches on RangeRequest::judge with qualified enum values, and requestUrl uses RangeRequest::encodedPath. The includes shrink to the new header; QNetworkRequest and QRegularExpression go. The task's header loses the QNetworkRequest and QVector includes and gains slowtransferwatch.h. Its doc comment now points to RangeRequest::judge(). The MinBytesPerTick and SlowWindowTicks constants probably stay as the defaults, and their comment gains a reference to SlowTransferWatch. takeAnswer still reads the status through QNetworkRequest::HttpStatusCodeAttribute, so that type has to stay reachable through the new include. I should confirm it is.

The test helpers also get reshaped. publish() with a tree-writing callback becomes publishClient(version) over a fixed writeClient. That client carries a 300000-byte levels file from version 2 on, which gives the resume tests a file large enough to cut mid-transfer. expectedClient() builds the matching file map.

Tests should pin judge() directly. With offset 0, 200 and 0 mean TakeWhole and anything else is BrokenMirror. With an offset, 200 means TakeWhole, 0 and 416 mean RestartFromZero, and a non-206 is BrokenMirror. A 206 appends only with the exact range, either total form, and any letter case; a malformed header means restart. make() should set the range and identity headers only when the offset is positive, and always set manual redirects. encodedPath should escape "#", "?", "%" and spaces while keeping "/". The watch should stay silent for windowTicks ticks, flag a trickle, pass a steady rate, and start over after restart and clear.